The fuzz targets include libFuzzer's FuzzedDataProvider header directly, which ties them to toolchains that ship that header. We want the harnesses to build against a provider owned by the project, so they compile wherever the project builds, while decoding inputs the same way as before.

This harness reads a matrix from a scratch file. It builds a FuzzedDataProvider from the fuzzer bytes and draws rows and cols with ConsumeIntegralInRange<int>(0, 17) - 1. It then passes the rest of the input as file text via ConsumeRemainingBytesAsString. Its only link to libFuzzer's helper is the include and that one construction. The other harnesses change in the same way, with helper functions now taking a zub_fuzz::data_provider&. So I switch to the local "data_provider.h" and construct zub_fuzz::data_provider, with every call name kept. I do not write a shim macro or typedef in each file, because one header owned by the project is cleaner.

It still needs a check that the local class has ConsumeIntegralInRange and ConsumeRemainingBytesAsString with the same semantics. A test should confirm that a given corpus gives the same rows, cols and text as before, including the -1 edge values, so existing corpora keep their meaning.